The curve tests, and several other sources, tests and headers in the project, do not match what the project's code formatter produces. Some long calls and declarations are broken early, and some initializer tables are aligned by hand. Running the formatter therefore rewrites files that nobody meant to touch, which adds noise to unrelated reviews and makes any format check fail. The whole tree should be brought in line with the formatter in one purely mechanical pass. It must not change any behaviour, tested value or tolerance, so that later changes show only real edits.

In this test file, several statements are wrapped in ways the formatter would not choose. The `TJDCurve::create` call in `PublishedTangentLengthWithTransitions` is split over two lines even though it fits on one. The tabulated-values test breaks its `create` calls at narrower points than the configured width allows. The `cases` arrays in `ReverseOfPointOnEveryElementKind` and `UnequalTransitions` are laid out in columns that do not match what the formatter computes. Nothing is wrong with the logic. The text just does not agree with the tool, so every run of the formatter produces a spurious change.

The cause is most likely that these files were written or last touched with a different line width, or wrapped by hand, and never run through the current configuration. The same pattern appears elsewhere. The `TCurve::create` and `TJDCurve::create` definitions and the matching declarations in the header wrap their parameter lists early. A one-line `if` in the curve-unit reader is broken after its condition. The spiral and chainage tests have hand-aligned tables too.

I could fix only the lines that bother me by hand. That would leave other files unformatted and would risk disagreeing with the tool again in small ways. It is better to run the formatter over every affected file and accept its output exactly, so that running it afterwards changes nothing. That means taking some layouts I would not have picked. Short initializer rows get spread one per line when they no longer pack into aligned columns, as in `UnequalTransitions` and the printed-chainage parse cases. Long initializers move to the next line after the `=`, as in the tabulated-values test. I will not fight the tool on taste, because the whole point is that it becomes the only authority on layout.

The edge cases are the places where reflowing could quietly change meaning or readability. Trailing comments in initializer tables must stay attached to the right row, because they explain why a case expects a given result. Argument order in the long `create` calls must be preserved exactly, because many of those arguments are bare numbers whose position is their meaning. Examples are the outer radii, the azimuths, the tangents T1 and T2, and the arc length. I will compare token sequences rather than trusting my eye on the reflowed calls. The header declaration and the source definition of the long `create` overload will not end up with the same wrapping, because the formatter wraps each one on its own.

The changes are not confined to this file. The curve sources and header, the row-reading code, the spiral tests and the chainage tests all need the same pass, so the tree ends up consistent in one step rather than piecemeal. No identifiers, signatures or literal values change anywhere, so no callers need to be touched.

No new test is needed, because behaviour does not change. What must hold is that everything still builds and the existing tests still pass with the same expected values and tolerances. For example, the published tangent of 364.700582 must still be checked to 1e-6, and the incomplete-transition radius of 1800 to 1e-9. Running the formatter again over the touched files should then produce no changes, and that is what I will check before I finish.